In the SDL back end, the game's close question ("ゲームを強制終了します。よろしいですか？", Yes/No with a warning icon) should no longer appear as a stock SDL message box. It should appear in a window of its own that shows exactly the box the platform draws headless, with the same Japanese face, buttons and layout. While the box is open, the game window must keep showing what other threads paint, such as a fade. The box must keep serving this thread's window timers, and pressing Escape must answer No. This needs an end-to-end test under Xvfb.

The back end is moving message boxes from SDL's own dialogs to windows that show the platform's own drawing, with drawMessageBox laying the box out and messageBoxWithFocus marking the button Enter presses. The existing test file for this back end has a child-process harness. runAsChild reads the folder from an environment variable, runs drawAndShow, and the parent reads the result through files in that folder. I want the close question covered by that same harness, so nothing is driven by hand.

The child has to know which scenario it is running. The test name from testing::UnitTest's current_test_info is already available in the re-run child, so I branch on it: a name containing "MessageBox" runs a new askAndShow, and anything else runs drawAndShow as before. This keeps startChild and the exit path (fflush, then leaving at once) as they are. A separate environment variable would only mean more plumbing.

In askAndShow I open a popup window the size of the game window. A thread then repaints it with FillRect in a grey that steps from frame to frame, like a fade. After that I call MessageBoxA with the game's exact text and flags: MB_SETFOREGROUND, MB_TASKMODAL, MB_ICONWARNING and MB_YESNO. The parent needs the reference picture before the box is up, so the child first draws the picture headless with the default button focused and writes it out. The raw format is width, height, then the pixels. It is written to a .tmp file and renamed, so the parent never reads half a file. The answer goes out the same way once MessageBoxA returns and the fade thread has been stopped and joined. The comment also promises a window timer on this thread that the box keeps serving. I should either set that timer up and have the child count its ticks into the output, or trim the comment so it matches what the child does.

The parent polls for box.raw for up to 30 s and clears the alpha byte. It checks that there is real ink in the upper half of the frame, counting pixels darker than 0x404040 from x=60 on, to the right of the icon. That catches a face that failed to load and drew blank text. It then captures the X window of the box's size until the pixels match exactly, trying up to 200 times, and saves output/sdl_message_box.png for inspection. An exact match is deliberate, because the point is that the screen shows the headless picture and not a lookalike.

Next it takes two captures of the game-sized window 300 ms apart, and they must differ. That is how the test shows the game window goes on showing painting while the box is modal. Then it sends Escape to the box window and waits up to 10 s for answer.txt to read IDNO. Finally it writes "done" and expects the child to exit with code zero.

There are edge cases. The capture helpers find windows by size, so the box must not share the game window's dimensions. The rename-based handoff avoids partial reads. The fade thread calls GetDC from off the main thread, which exercises the cross-thread painting the back end has to allow. This relies on test helpers such as captureXWindow and pressKeyInXWindow, plus platform::writePng, and those still need a look to confirm they exist with these signatures. The new includes are atomic, thread, filesystem and the platform's msgbox header.